When the host refuses to draw the extension icon onto the editor frame, nothing is logged and the object's spot is left empty. A game maker then cannot see or select the object. A refused blit should be logged with both surfaces described, and the object should still show up.

Today Surface::BlitOnto passes the host's blit result straight back as a bool and says nothing. EditorDisplay ignores that result, so a failure gives no trace and no fallback. I want the failure logged inside BlitOnto, because it knows both surfaces. That catches every caller, not only the editor.

A useful message names each surface and gives its size and whether it has alpha. For that I give Surface a name at construction and a Describe method. Describe reports the name plus the width, height and alpha state. An invalid surface gets only a "not a valid surface" note, since its size cannot be asked for. The formatted size goes through Platform::Utf8ToUtf16 to match the u16 log call.

Both constructions in EditorDisplay need names. Any other Surface constructions in the project probably do too, and I still need to check them. The return value stays false, so EditorDisplay can fill the icon's area in grey.

A test should force the blit to fail. It should check that exactly one error-level log line is written with the full text, and that the frame receives one fill of the icon's size at the rect's top-left corner.